In versions 257 and 258 the link layer never lets an escape straddle two blocks. When a three-character escape does not fit in the space left, the block is closed short and the escape goes whole into the next block. On the receiving side, a block whose data end inside an escape is rejected as bad. A partner that fills every block to its 2037th character can therefore cut escapes after the backslash or after the first half, and those transfers fail. Blocks should be filled to the last character on sending. On receiving, escape halves should be joined across blocks, so that every byte value arrives whatever the block boundaries.

Today the sender checks whether a whole escape still fits before it starts one. With 2036 data characters in a block and an escape pending, it sends the 2036 characters as a non-final block and puts the full "\21" into the next one. The receiver's block check, BlockIsGood, rejects any block that ends with an escape cut short. A partner that writes one character at a time up to 2037 breaks escapes at arbitrary places, so both directions have to change: the sender fills to the last character, and the receiver carries a partial escape into the next block.

I could keep the receiver strict and only change the sender, but that leaves us unable to read such a partner, which is the whole point. I could also make the receiver reassemble blocks into one buffer before unescaping. That is a heavier change than carrying at most two pending characters (the backslash and maybe the first digit) from one block to the next. A good block is still checked whole before delivery: start and end mark, length, sum, and the end mark '0' or '1'. Only the check for a cut escape goes away from the block check. A cut escape stops being a frame error and becomes state in the decoder.

There are three cut positions to handle. The cut can fall after the backslash, with 2036 'a's plus "\" in one block and "21" in the next. It can fall after the first digit, with 2035 'a's plus "\2" and then "1". Or the escape can fit exactly: 2034 'a's plus "\21" fills the block and ends the message in one final block. The halves must decode the same way in 257 ('0'+half) and in 258 (lower-case hex). One edge remains: an escape cut short by the message's final block, such as "a\2" with end mark '1'. That block is now good on the wire and gets acknowledged with '#'. The message, though, yields only "a" and receiving fails, because the dangling escape is no byte. So the entry "half escape at the end" comes out of the bad-block table, since it is no longer answered '$'.

The header comments in link.cc and in the protocol description have to say that escapes may straddle blocks. The remote and online tests should cover sizes around 2037 and up to 65504 so that escapes land on every cut position. Those files also change in other ways, such as the formatted-text zero byte and progress reporting, which I leave to their own reasoning.

In this test file, the send test changes its expectation for 2036+"!" and adds the 2035 and 2034 cases. A new receive test loops over both versions and over first from 2034 to 2036. Each case builds 0x00 and 0xFF escapes after the 'a's, splits the characters at 2037 into a non-final and a final block, and checks the decoded bytes, QVMessageEnded, and two '#' answers. Each version then checks that a final block ending in a half escape is acknowledged but fails the message, with "a" delivered.